The matching curve routine builds its result in a full-size scratch buffer, then makes a second pass to apply the amount blend and copies everything into the caller's output. That costs an extra spectrum-sized allocation and an extra pass on every call. The result should be written straight into the output, with identical values, and the output may be one of the input sum buffers.

Right now computeMatchCurve allocates ratio, smoothed and curve, all spectrumSize long. The main loop writes each bin value v into curve[i] and, when i is at least 1, mirrors it to spectrumSize - i. A second loop over dataBins then applies settings.amount * v + (1 - amount) and re-mirrors. After that, curve[dataBins] is set from curve[dataBins - 1] and the whole vector is copied into curveOut. The blend is a per-bin affine map, so I can apply it to v inside the main loop and write both the bin and its mirror to curveOut directly. The float operations on each value are the same, so the results should match exactly. The last step then becomes curveOut[dataBins] = curveOut[dataBins - 1], and it runs after the loop as before. Callers probably want to pass one of the sums as curveOut. That only works if the sums are fully consumed into ratio before the curve loop starts writing. I believe that holds, and I will say so in a comment.

What I still need to check is any early false return, such as the non-finite rejection. If it can fire after the loop has begun, curveOut is now left partly written, whereas before it was untouched on failure. That would matter when curveOut aliases an input. Tests should compare output against the old results, both with a separate curveOut and with curveOut aliased to each sum buffer. They should include amount values of 0 and 1, and check the mirrored bins and the dataBins entry.